The quote's buttons and boxes now take their texts from a shared table of quote controls, not from the page's own texts. The font the page ships is cut to the characters it collects, so those labels may lose glyphs. Every quote control's text must be among the characters kept.

This program writes out the characters the web font keeps. It gathers the layout's texts, the title, the notes, link labels, the banner's name, the fields' labels and units, every text in page_texts, and the words a quote's header can write. Until now the quote's buttons and header boxes drew their labels from page_texts, so the loop over page_texts covered them. Those labels now come from quote_controls: the page's HTML reads them through find_quote_control, and page_texts shrinks to 19 entries. Any character that appears only in a control's text, and in no page text, would drop out of the font.

The fix is one more loop that appends each row.text of quote_controls. It sits beside the page_texts loop, so the order of collection stays familiar. The header comment has to name the controls too. Duplicate characters probably do no harm if the output is deduplicated afterwards; that still needs a look. A test should check that every character of every quote control's text is in the output.